The locks the client runtime makes (createMutex, createSpinlock) are freed in a fork child only from within the runtime's own child handler. Their freeing therefore depends on that handler having been registered and on the order it runs in. A child should always get these locks freed, before any other runtime child work runs, whenever a thread other than the forking one held them. The forking thread's own holds should stay its own. The header's fork description should say how this is arranged.

Today forkedChild, the runtime's child handler, calls ClientRuntime::freeMadeLocksInChild first. That function re-initialises the list lock s_madeLock, walks the MadeLock chain, rebuilds the back pointers and calls freeIfHeldByOther on each entry. So freeing the made locks is tied to whenever and however the runtime's handler gets registered. The other comments describe that registration as happening under "Execution/runOnce", with flags set only once it succeeds, so it is probably not in place from load. Locks held at a fork before that point, or in a process whose registration never succeeded, would be left held in the child.

I want the made locks to own their child handler. In ClientRuntimeLocks.cpp I register an Execution::ChildHandler at load with EXECUTION_AT_LOAD. Because it is registered earlier, it runs before the runtime's handler, so the environment lists are handed to EnvironmentHandleFork only after their mutexes are free. freeMadeLocksInChild then becomes a file-local function and leaves the class, and its call in forkedChild goes. freeIfHeldByOther stays a static member because other code still uses it for single mutexes; it simply forwards to a local helper that the walk also uses. The header comments need to describe two handlers and their order, and the MadeLock comment should point at ClientRuntimeLocks.cpp.

The handler must still take no lock and do no I/O. A test should fork while another thread holds a created mutex and spin lock, and check that the child can take both. It should also check that a mutex held by the forking thread is still held by it in the child, and that the list's back pointers are intact after the walk.